Today a form's popup menu can only open with its top-left corner at the given point. Some programs need a menu whose right edge sits at the point, such as a menu dropped from a control near the form's right side. It should open leftwards from the point. While it is open, the host windows should treat the area it covers as occupied, just as they do for ordinary popups.

At present Form::popupMenu(menu, x, y) converts client twips to a screen point and passes it to Runtime::popup. That builds a PopupRequest holding only the items and that point. Every host therefore anchors the menu's top-left at the point. HeadlessHost sets the popup's bounds to start at request.screen.x with a width of 150 * tpp_. QtHost calls menu->popup on the converted point unchanged. My plan is to carry a right-aligned flag with a default of false through popupMenu, Runtime::popup and PopupRequest, so existing callers keep their behaviour. I would rather not have the form shift x by a menu width itself. Only the host knows how wide the menu really is: Qt has the menu's sizeHint, while the headless host uses a fixed 150 * tpp_. So each host subtracts its own width from the anchor.

The test in the popup suite should cover both the request and its footprint. The recorded popup must be flagged rightAligned, and its screen point must equal the requested point unmoved. Probing hostWindowAt at the boundary then shows that x - 1 and the bottom-left pixel (x - width, y + height - 1) are covered, while x itself and x - width - 1 are not. A second probe after the menu closes should find nothing covered. The test's choosePopup answer should probably arrive after a 150 ms delay, so one timer tick runs while the menu is still open.